The self-update refuses a bundle that carries a link, since a link could lead later entries out of the staging folder. The update tests never check this. Their archive helper follows links while packing, so no test archive can hold one. I want a failure case where a signed bundle has a link at vantorix-installer/share/elsewhere. It should stop at the "Unzip" step with "could not be unpacked (vantorix-installer/share/elsewhere: a link)". The other archives must stay as they are, so that this refusal stays pinned down.

The test helper zipFolder runs zip with "-qr" and "-X" from the stage folder. By default zip follows symbolic links, so a link inside the bundle goes in as whatever it points to, not as a link. As the helper stands, the link check in Updater::unpack can never be reached from these tests. That check is also changing to look up the entry's vertex in the archive tree and reject it when it is a link or when no vertex is found. Adding "y" to the flags stores links as links. The existing archives are built from plain files, so that flag probably leaves them as they are, and all archives keep going through the same helper.

In initTestCase the fixture is built step by step on one stage folder, so where the link goes matters. I create it just after "Something Else" is renamed back to vantorix-installer and before the program is removed for the no-start case. I point it at /tmp under share/elsewhere, zip and sign link.zip, and then remove the link. If I left it in place, every later archive (no-start and the rest) would carry it and fail at Unzip instead of at the step they are meant to test. Each call is wrapped in QVERIFY, so a platform where QFile::link fails shows up at setup rather than as a confusing row failure.

The new failures_data row expects step "Unzip", no extra arguments, and the message with the entry name and ": a link". This also relies on the command line taking its step name from versions.getFailedStep(). That change is happening alongside, so an unpack failure should report "Unzip" rather than fall back to "Download". The row should pin down both that step and the exact entry name in the message.